The "copy to" action in the main window does its own partial-file copy and rename. Other places probably need the same careful copy, where a failed copy leaves the existing file in place. That logic should be shared so every caller gets the same behaviour and error handling.

Today MainWindow::CopyTo first asks before overwriting. It then writes to target plus ".part", clearing any leftover partial first. It creates the folder with QDir().mkpath and copies with QFile::copy. After that it removes the old target and renames the partial over it. If any step fails, it deletes the partial and shows "Cannot copy %1 to %2.". The sequence is generic file work, so I want to move it into a reusable CopyFileTo(source, target, folder) in the retrieval file operations module. CopyTo then only checks one boolean and shows the message, which keeps the UI code about the dialog and not about file steps.

The helper has to return false in every failure path the inline code covered: mkpath failing, the copy failing, and the rename failing after the target has already been removed. It must clean up the partial file in each case. CopyTo still reports a single message for all failures, as before. The new header include is needed. A test should check several things. A successful copy replaces an existing target. A failed copy leaves no ".part" file behind. A missing folder gets created. A stale ".part" from an earlier attempt does not block the copy.